From the progress panel's deck list there is no way to go straight to the full reference page of the selected card. The user has to leave the panel and hunt for the card elsewhere. Selecting a card in the deck should offer a look-up that brings the card library to the front, already open at that card's page.

The main window is gaining a card library panel, built lazily like the others. It has a menu entry, and `MainWindow::lookUpCard` shows the library and then calls `showCard` on it. The progress panel and the review panel will emit `cardLookupRequested`. The window wires that signal to `lookUpCard` and turns on `setLookUpAvailable(true)`, so the button appears only when something answers it. The button lives on the panel, but the window owns the route to the library. That keeps the progress panel free of any library dependency.

This UI test file needs an end-to-end check of that wiring. It opens the progress panel through `mnuShowProgress`, selects row 6 of `lstDeck`, asserts that `cmdLookUp` is not hidden, and clicks it. It then checks that `picLibrary` is the front panel and that its `pageCard` reports card id 7. Expecting card id 7 from row 6 assumes the deck model lists cards in id order starting at 1, which is probably true but worth a look. The test needs the library headers and `QListView` for `lstDeck`.